When a print is stopped from the progress callback (OnPrintProgress returns false) and the printer is writing to a PDF file, the sheets rendered before the stop stay on disk. The result is a shorter PDF that looks like a finished document, and a user could send or archive it without knowing pages are missing. A stopped print should leave no output file. Print should report failure. The progress callback should still hear about every sheet, and a print that is allowed to run should produce all its pages as it does today.

Right now TReport::printOn renders each prepared page, increments printed, and asks OnPrintProgress(printed, sheets) whether to go on. When the answer is false it calls printer.abort(), ends the painter and returns false. For a real printer that is enough, because the job is cancelled. With a PDF output file it is not: the pages already painted have been written to the file, and abort does not take them back. The stale file looks like a complete document.

The simplest fix is in the stop branch itself. After abort and painter.end(), if the printer's outputFormat is QPrinter::PdfFormat and outputFileName is not empty, I remove that file with QFile::remove. That means adding the QFile include. I considered writing to a temporary file and renaming it on success. That would change how every PDF print works and would have to interact with whatever the dialog set. Deleting the file only on the stop path keeps the successful path as it is. The empty-name check avoids calling remove with an empty path when no file was given.

The edge cases are where the stop happens. The callback appears to be asked once before any sheet is rendered, since the test expects a (0, 3) report first. Stopping there has to leave no file, as does stopping after the first sheet or just before the last. All three are test rows: stopAfter 0, 1 and 2 on a three-page report built by adding lines to page one. I should check that stopping before any sheet goes through the same cleanup. That probably depends on code outside the branch I am editing.

The test drives the fake print dialog to choose PDF output into a temporary folder. It then asserts that Print returns false, that the file does not exist, and that the callback was called stopAfter + 1 times with (stopAfter, 3) last. A second run that always continues must hear {0,3} through {3,3}, return true, and produce a PDF with 3 pages.